When a run is killed while applying tasks, it can leave the "~~tmp" working folder behind, along with compression copies made beside the user's files. A later run cannot tell whether that folder belongs to a run that died or to one still working, so nothing can be cleaned up without risk. A run that stops on an error also leaves "~~tmp" in place. Leftovers from dead runs should be recognisable and cleaned up later. A run that ends, normally or on an error, should leave neither its working folder nor any trace of its copies.

Right now ApplyTasks creates kTempRoot, warns if it cannot, and removes it with platform::RemoveDir only on the normal path. An error escaping the body skips that removal. Nothing inside the folder says which process owns it, so the constructor's new sweep of "~~tmp" has nothing to judge by. Compression copies get a similar treatment elsewhere: a ledger file in the temp dir, written before each copy is made. This file's job is to mark "~~tmp" and to retire that ledger when the run ends.

I'll use a small scope guard built right after CreateDir. It creates a file in kTempRoot named by platform::TempRootMarkName for the current process id. If the create raises EFileError, the guard stays inert, since the warning about the missing folder has already been given. Its destructor deletes the mark and tries RemoveDir, which takes the folder away only when it is empty. That covers every exceptional exit without a try/catch around the whole body. On the normal path I take the mark away explicitly before the existing RemoveDir, so the folder is empty when it is removed, and the destructor then does nothing. A single try/catch would work too, but it would duplicate the cleanup and be easy to get wrong when new exits are added.

At the end, after the existing loop that deletes copies with notes, I call RemoveCompressionCopies. The list is already empty by then, so this mainly closes and deletes the ledger. FlatName moves out of the anonymous namespace into a shared declaration, because ExtractAll now needs it for its case-fold clash check.

Tests should pin down four things. A run that throws mid-apply leaves no "~~tmp" behind. A normal run leaves neither the folder nor the ledger. A folder marked with a dead pid is swept by the next run. A folder marked by a live process is left alone.